When a saved simulation result is read back, the lane's eye measurement is lost. The document's "eye" and bathtub figures come back empty instead of matching the run. Reading a result should restore the eye and bathtubs exactly as the run computed them.

Today each lane in the results JSON carries its name, sampling_phase and symbol_delay. The "eye" and bathtub members are derived from each lane's TOkoToru through Oko and its siblings. A document that is read back therefore has no eye data for its lanes. The round-trip test duly expects r["eye"] to be null. That null comes from lost data, not from a run that had no eye. I could try to parse the reader-facing "eye" and "bathtub" members back. But they are summaries, so rebuilding the full measurement from them would probably be lossy. I'll store each lane's whole measurement instead, under "eye_detail", and use it as the source the other members are built from.

Writing it means emitting the levels, the openings and the bathtub arrays. Values that may be NaN, such as height, crossing and threshold, go through LiczbaLubNull so they are written as null. Reading it needs a parser that checks types and limits: levels must be an array of at most 16 entries, and numeric lists must really be lists of numbers with per-element paths in the errors. The test should then show that the eye is present after the round trip, with one entry for the single lane.